For some declarations and tax years, printing the forms page by page is no longer the right output. A register (the "328" register) replaces it. Today, choosing "print" on a single form, or "print all" for a declaration, always goes through the normal page preview or print queue. For those cases, users should get the register view instead, so that they produce the correct document.

Right now `printForm` commits every open form window and then builds a `formPageRequest` for the form's declaration, version and appendix, and previews it. `printAll` commits the windows, fills `printQueue_` from `declarationPrintForms`, reverses it, and goes on from there. Neither entry point has any notion that a declaration/year combination might need a different output. I add one check, based on the declaration number and `project_.cat().taxYear()`. When it matches, both paths open the register preview against `project_.context()`, with the main window as parent, and return early.

The check has to come after the commit loop so the register sees current edits, and before any queue or preview is built. Putting the decision in one predicate keeps the two entry points consistent. The predicate and the register window live in other headers that still need writing or checking. Tests should pin that the predicate is true only for the intended declaration and years, and that a non-matching declaration still takes the normal preview and queue paths unchanged.